The font compiler's input-type detection, the module tool's `.hsc` check and the `.xb` check in the font tool each test file-name extensions with their own hand-written case-folding code. They should share one case-insensitive extension rule. Then every tool treats names like `FONT.PSF.GZ` or `SONG.HSC` the same way, and a later fix only has to be made once.

Today `KindOf` copies the name, lowercases ASCII letters in a loop, and checks the result against `.psf.gz`, `.psf`, `.f16`, `.fnt` and `.txt`. The order does not matter, though `.psf.gz` is tested before `.psf`: a name ending in `.psf.gz` never ends in `.psf`. Other tools fold case their own way. One compares a four-character tail with `.hsc`, and another tests three characters for `.xb`. The record-format code also needs extension checks. I'm moving all of these onto a shared `vpc::HasExtension` from `platform/file_names.h`. I'm not keeping the local lowercase-and-`ends_with` version, because that would leave three or more copies to drift apart. With the shared helper I can drop the temporary string as well.

I'm keeping the test order, and a `.psf.gz` name still maps to `kPsfGz` and not to nothing. That relies on `HasExtension` accepting a dotted multi-part suffix and matching it without regard to case. I should confirm how it handles a name that is only the extension itself. Tests should pin mixed-case names for every kind, `.psf.gz` before `.psf`, names that are too short, and `.txt` against unknown suffixes, which give `nullopt`.